The test that checks merging sorted runs against a stable sort lacks a plain reversed row such as "cba", where no two neighbouring letters are in order. Such a row should sort correctly too, and should be checked in the test.

SortedRunsTest.MergingRunsOrdersAsAStableSort takes each row, computes the expected result with std::stable_sort and byLetter, which ignores case, and compares the merge against it. The rows cover the empty string, one letter, case ties like "aAbB" and "aAAaaA", mixed rows like "cAbaCB", and two long rows that the comment says have too many runs. None of them is a short row of distinct letters in strictly falling order. In "cba", every letter is lower than the one before, so if runs are counted as non-falling stretches, each letter is a run of one with no ties.

That is a boundary the merge logic probably treats specially, for example a fast path for runs of one letter or for a falling stretch. A wrong reverse or an off-by-one at the edge of a run would show up there first. So I add "cba" next to the other short rows, where the run count probably stays under the limit that the last two rows go past. With no ties, the stable order is simply "abc", so a failure points straight at how runs are found or merged, not at tie handling. The loop and the comparison stay the same.